Keys typed quickly after answering the prompt that starts a program are lost instead of reaching the program. On DOS they stayed in the keyboard buffer, and the child read them as its first input. Fast typists expect the same here, including arrows, editing keys and characters above 7Fh.

RunChild forks the child on a pty. In the branch that does not just wait on the child, it sets the master to non-blocking and hands control to Relay. Anything already in our own key queue stays there. A burst like "answer, then keep typing" is decoded into our queue before the child exists, so the child never sees those keys. Afterwards they may even be read by us as if meant for the pause or the menu. The fix is to drain that queue into the master right after the fork and before Relay starts, using a blocking WriteAll. The pty buffer takes these bytes as the child's stdin.

The queue holds DOS-style codes, not terminal bytes, so input.h needs a translator, TakeTypeAhead, that empties the queue:
- Backspace becomes DEL.
- Bytes from 80h up become the UTF-8 of their CP437 character.
- Arrows, Home/End, PgUp/PgDn, Ins and Del become xterm sequences.
- Other extended keys are dropped, as is a lone 0 with no scan code after it.

I only do this when `real` is set. Otherwise the queue stays untouched, which keeps scripted test input in place. A unit test should pin down the translation of each class of key, and that the queue is empty afterwards.